The IPS velocity reader keeps hidden global state between calls. Each station keeps its current line and line count in globals, and the cache of year templates (wildcard position and first year with a file) is a function-level static. Two readings cannot run side by side. Tests share whatever an earlier test left behind, and a run cannot control or reset what it has already learned. I want each reading to own its line buffer, and each run to own its template knowledge and keep it across its own calls. Template files should still be listed only once per run.

Today a station is two free functions, an iread and an iprocess, bundled in IpsStation. iread fills a buffer that lives at namespace scope, and iprocess later parses it, so the line and the record counter are globals. The test's fake station shows the same pattern with g_line and g_irec. The template lookup has the same kind of problem: template_info holds a static std::map from template text to wildpos and first_year, filled by find_template on first use. Both hidden states outlive any one reading. That is why tests can leak into each other and why two readings cannot interleave.

For the line buffer, I'll make the pair of routines methods of an abstract IpsLineReader that carries its own buffer. IpsStation then holds just a factory, a plain function pointer returning a unique_ptr, so kNagoya and kOoty can stay constexpr. readvipsn8 creates one reader per call, so every reading starts with an empty buffer and no counted line. I'd rather not pass a buffer struct alongside the two function pointers. Each station's buffer has a different shape, and a class hides it neatly. iprocess only reads what iread stored, so it can be const.

For templates, I'll add a struct, IpsTemplates, holding the map, and move TemplateInfo into the header as IpsTemplateInfo. The reader file keeps an alias so its uses stay as they are. readvipsn8 takes the IpsTemplates by reference as a new first parameter, and template_info looks up and fills that map instead of a static one. The map uses std::less<> so lookups can be transparent. The caller decides a run's lifetime, and a template's files are still listed once within it. find_template should also pass an explicit listing object to isearch rather than rely on search state inside isearch. That probably goes along with a matching change to isearch's signature, which I need to check.

Callers of readvipsn8 need updating. The Nagoya and Ooty headers each expose a factory, nagoyareader and ootyreader, in place of the two functions. Their implementations move their globals into classes. The test fixture owns an IpsTemplates member and gives the fake station a reader class of its own. Tests should pin down that each template keeps its own year position within a run's templates. They should also check that line numbers in messages restart for each reading rather than carrying over.